The draft search's speculative epochs currently take in any element with no point within a quarter of the bracket's width of the trial level, including elements lying wholly below or wholly above the plane. Those elements are cheap to evaluate exactly. Absorbing them gains little and narrows the epoch's range, so it dissolves sooner and throws more elements back into the active set. Speculative epochs should hold only elements the plane actually crosses. The settled epochs should behave as before.

Today `absorb` walks an element's heights and returns false as soon as one lies in (wetLimit, dryLimit]. Otherwise it builds the element's contribution to the epoch: the precomputed volume when every point is submerged, and something else when every point is dry or the element is split. `runPass` calls it for both the settled epoch (sLo_, sHi_) and the speculative one (s ± reach). For speculative use, an element wholly on one side only buys a narrower valid range, because every member constrains how far a later trial can move before the epoch is dissolved. So I'm adding a `crossedOnly` flag. With it set, `absorb` rejects an element whose points are all wet or all dry, tested by dry still at kInfinity or wet still at -kInfinity after the scan. Settled epochs pass false, so their behaviour is unchanged.

Reading every point just to reject an element is wasteful, so I'm also adding `mayAbsorb`, a cheap pre-check on the outward-rounded extents. An element whose extents lie inside the range can't qualify, and with crossedOnly it needs lowest ≤ wetLimit and highest > dryLimit. The pre-check must never reject something `absorb` would accept. That holds if the extents really bound the heights, which I should confirm. The header comment on the epochs gets the "that the plane crosses" qualifier. Tests should check three things: speculative epochs contain only crossed elements, settled epochs are unchanged, and the volumes and error bound are unaffected.